Two window actions in the desktop client leave the user worse off than before they clicked. On a desktop with no notification area, closing the main window hides it to a tray that does not exist, and there is no way to bring it back. Choosing "重启应用" when the launcher cannot be started still stops every running module and download, and moves the program's working folder, before it reports "重启失败". Closing should keep the window reachable, and a restart that cannot happen should leave modules, downloads and the working folder exactly as they were.

Today `closeEvent` ignores the close, hides the window and shows `tray_icon`, and the first time it also remembers the balloon through `first_time_minimized`. It never asks whether a notification area exists. Without one, the window is gone with nothing to click to get it back. The restart path has a similar ordering problem. `on_click_restart` asks its question when modules run, then calls `stopAllModules()`, `stopDownloads()` and `start_on_click_restart()`. That last one calls `QDir::setCurrent` on the install folder before `platform::startProgram`. If the launcher is missing, the user gets the "重启失败" toast and the program keeps running, but its modules and downloads are already stopped and its working folder has moved.

For the close, I want the tray check to happen before anything is hidden. When there is no tray, I call `showMinimized()` and return before the tray icon and the first-time balloon bookkeeping, so nothing claims the window went to the tray. I don't want to call `QSystemTrayIcon::isSystemTrayAvailable()` directly. A test machine either has a tray or it doesn't, so both branches could never be exercised there. I'll keep the check as a member predicate that a test can replace with one returning true or false.

For the restart, rolling back is much harder than not starting. Restarting modules and re-queuing downloads after a failed launch is fragile, so I check first. Before anything is stopped, I look at `platform::launcherProgramPath()` with `QFileInfo`: it must be a regular file and executable. If it isn't, I report the failure and return with nothing touched. The check doesn't guarantee `startProgram` will succeed, because permissions or a race can still defeat it. So the failure branch after `startProgram` stays, which means the console line and toast are needed in two places. I'll pull them into one `restartFailed()` so both paths say the same thing.

The working-folder change goes away entirely. `startProgram` already takes a working folder, so I pass `platform::installFolder()` there. The launcher starts in the install folder, and our own current path is never changed. That also removes the made-up "no install folder" result and the `QDir` include, and adds `QFileInfo`.

While I'm in these handlers, every `guarded(...)` call loses its name string. The error-handling helper no longer takes a label, and probably comes from `UnexpectedError.h` now, so this file needs that include. The same simplification applies to the other main-window handlers. Tests that expect the error dialog will probably need to install the window's exception handler explicitly; that still needs a look.

The tests should pin down several things. With the tray predicate forced false, a close leaves the window visible and minimised, and no "minimized" setting is stored. With it forced true, the window hides and the setting becomes 1. For restart, agreeing to the question with no launcher beside the test binary should leave a queued download in `DownProgress.downList` with its card intact. It should emit no `stopAllProcess`, leave `QDir::currentPath()` unchanged, and produce no exit code.